Report forms have no way to open the export dialog for their query and report. The print base form can already write a query to an Excel workbook, a report to a PDF, and open the result. What is missing is the entry point that shows the "Exportar" dialog. The dialog needs the form's query, its report and its column count so the user can pick a format and a path and save. It should be shown modally, and it should go away once it is closed.

The print base form's export file already holds exportar_excel2, the automation export and the PDF and view helpers. No member lets a report form hand its dataset, its TppReport and its column total to TF_RelatorioExportar. I'll add exportar_relatorio(Q_Registro, ppRelatorio, NumeroTotalColunas) to TF_Print_Form5 and declare it in the header next to the other export members. It creates the dialog owned by Application().Owner() and stores it in the global F_RelatorioExportar, because the dialog code and the test reach it through that pointer. It then sets the three fields and calls ShowModal. I wrap it in a std::unique_ptr so the dialog is released on every exit from the method, exceptions included, with no manual delete. The global is probably a guarded pointer that clears itself; that still needs a check.

The test should go through a real report form and check several things. The dialog is titled "Exportar", the Save button reads "&Salvar", and Excel is the default format. It receives the shipping query and 7 columns, and the hidden print form stays invisible. An empty path gives the "no path" box and puts focus on caminho. A save-dialog name gains ".xlsx". Then the workbook and the ".pdf" file are written. Closing removes the dialog along with the hidden form.